Writing a report is slower than it should be. A report for an image with every block at capacity holds close to a million numbers, and most of the time spent writing the JSON goes into formatting them. I want numbers written noticeably faster, with output that stays byte-for-byte the same. That means null for non-finite values, whole numbers without a fraction, scaled values as their few exact decimals, everything else in shortest round-trip form, and the same separators. Large reports are common, so this cost is paid on almost every run.

Today `JsonText::number` calls `separate()` and handles the non-finite case. It then sends both whole numbers and values exact to 1/10000 through the member `integer(value, decimals)`, and leaves everything else to `std::to_chars`. `integer` finds the digit count with a loop that multiplies a bound by ten, and it raises the length so at least one digit precedes the point. It reserves `kNumberRoom` and writes digits right to left straight into `text_`, two at a time from `kDigitPairs`. Before calling it, `number` strips trailing zeros from the units with a `while (units % 10 == 0)` loop. The output is right; the shape is the problem.

Two things probably make this slow. First, the length loop, the trailing-zero loop and the per-digit store loop all branch on the digits, and a processor mispredicts those branches constantly across a million varied numbers. Second, every store goes through a `char*` into the document's own storage. The compiler has to assume that store may alias the writer's members, so it reloads `text_` and `used_` after each character.

I will move the formatting out of the class into free functions in the anonymous namespace. They take a plain cursor and return the end, so nothing they store can alias a member. `number` reserves `kNumberRoom + 1` once, writes the comma itself when `first_` is false, clears `first_`, calls the writer and sets `used_` from the returned end. I need to check that this matches what `separate()` does, because `number` no longer calls it. For wholes below 10^8 I split into two four-digit halves, fill a 16-byte scratch from the pair table, and compute the length as a sum of comparisons. I then copy a fixed 8 bytes and advance by the real length; the extra bytes are overwritten by whatever follows. Larger magnitudes use a simple loop, since they are rare. For the decimals, the whole part and a four-digit fraction are written unconditionally. The trailing zeros are counted as a sum of three comparisons and dropped by moving the end back, so the loop goes away. The sign is stored unconditionally and the cursor advances by 0 or 1. I prefer this to keeping `integer` and only tuning it, because its member stores are exactly what causes the reloads.

Now the edge cases. With units strictly between -10000 and 0, `units / 10000` is 0, which carries no sign, so the minus has to be written explicitly. That gives -0.05, not 0.05, and it still needs a digit before the point. For units at or below -10000 the integer part already carries the sign. C++'s `%` is negative for negative units, so the fraction must be negated. -0.0 casts to 0 and compares equal, so it writes "0", as `integer(0, 0)` did. The fraction is nonzero when decimals are written, so at most three trailing zeros go.

Room needs checking. Anything reaching the integer paths is below `kExactBelow`, which is 9e15, so at most 16 digits plus a sign. A decimal's whole part is under 9e11, and the point, four digits and the 8-byte over-copy all fit well inside 40. `kNumberRoom`, `kDigitPairs` and `kExactBelow` become namespace-scope constants, since the free functions need them.

A test should compare output against expected strings: NaN and infinities as null, 0, -0.0, 7, 99999999, 100000000, values near 9e15, -0.05, -1.5, 0.1, 1.2345, 12.5, 1/3 and 1e300. It should also check that no comma appears before the first element, that commas appear between later ones, and that nothing stray remains after the last number in a document.